The MCP tool sources have drifted out of the project's formatter style. In the deploy tools file, the verification call is wrapped across two lines where it fits on one. The `addTools` registration block is laid out by hand, unlike the formatter's layout for braced initializer lists. Sibling files have the same kind of drift: misordered includes, a badly indented function body, stray blank lines, hand-aligned string tables. A formatter check or a routine reformat then produces noise in unrelated reviews. The sources should match what the formatter emits, with no change in behaviour.

The deploy tools file does two things in the region I am touching. `awaitDeploy` fills `out.verification` from `diagnose::VerifyURL` on the joined health path, using `kVerifyAttempts` and `opts.probe`. `registerDeployTools` hands `addTools` two entries: `zelmor_deploy_service_source` with non-destructive annotations, and `zelmor_preflight` with read-only annotations. Neither behaves wrongly. The problem is layout only. The `VerifyURL` assignment is split across two lines, and the initializer list is written in a compact hand style. The project's formatter does not produce either form, so running it over the file leaves a diff behind.

My approach is to accept the formatter's output as it is, not to tune it. The formatter keeps the assignment on one line, which means the configured column limit allows it. For the `addTools` call it puts `server, client,` on a line of its own after the open paren. It opens the braced list on a separate line, and each `tool(...)` entry moves in one level. I could hand-edit the block back to the older compact shape, or add formatter-off comments around it. Either choice keeps this file out of step with the billing and core registrations, which are getting the same treatment. Staying consistent across the tool files matters more to me than the extra vertical space.

The tool names, descriptions, annotation choices and handler functions must stay exactly as they are. The description strings are adjacent literals that the compiler joins together. Re-indenting them must not add, drop or move a space inside any literal, or the text the agent sees would change. The comment above the registration still has to sit directly before `addTools`. It explains that a deploy runs to its own end even if the agent cancels.

Other files need the same pass, applied mechanically with no semantic edits. In one of them `mcp/tool_table.hpp` moves below `base/text.hpp` to fix include order, and the misindented `resumeService` body gets fixed. Billing has stray blank lines and the same `addTools` reshaping. The skill-document test has a realigned set of expected names and a wrapped test case. No new test is needed. The existing skill test should still see the same 45 tool names, and the rendered-marker cases should produce the same strings. A formatter check over the tree should come back clean.